Failure lines in the send report and the connection check repeat the reply code, as in "530 530 5.7.0 Authentication required". Our own socket errors also look like server replies, e.g. "10060 Connection timed out". Each failure should read once, in words, with its number in brackets only where the text does not already carry it.

Today the send session and the connection check build a failure line by putting the error number in front of the message. When the message is a real server reply that already starts with that code, the code appears twice. When the client failed on its own side, it dressed the message as "500 … (Winsock error #n)", and the number was still put in front of that. The client is being changed to drop the fake "500". The callers need one shared formatter, next to failureCause. It returns the message unchanged when it is a well-formed reply with the same code (checked with net::parseReplyCode) or when it already contains "#n)". Otherwise it appends the number in brackets.

There are a few edge cases. An empty message falls back to platform::SocketErrorText. Errors from 10000 up to, but not including, 12000 are labelled as Winsock errors and anything else as plain "error". Tests should check these cases: a real reply is not doubled, an already bracketed message is not touched, a socket number with an empty message gets its text, and the send-session expectations for 530, 454 and timeout lose the prefix.